Starting an exchange with a large address book or reminder list is slow. The sync pass hashes every record more than once: once to pair it with its saved item, again to decide whether it changed, and again in Enviar when the saved hashes are refreshed. The pairing and known-name bookkeeping also builds many small heap objects and string copies. I want one exchange to cost close to a single pass over the data, with the same results as today: records pair the same way, conflicts and duplicate UIDs are reported the same way, and the state only goes dirty when something really changed.

In Lado each record's hash is taken with K::Hash while pairing in the porHash path, or while queuing new records in the id path. Later, in the non-porHash case, localCambiado calls K::Hash(*local) again for every item that has a local record. Enviar then hashes every local record a third time, dispatching on which items vector it is walking, to refresh hashGuardado. For a book of thousands of contacts that is two full serialisations and hashes of each record per run. The cheapest fix is to compute the hash once where the record is first met and keep it on the item. ItemEstado gets a hashLocal field for that, and it is set everywhere `local` is set: in emparejar, in the id path, when a new record joins a candidate file, and when a new file is written for a record. localCambiado and Enviar then read it instead of recomputing.

The pairing by hash uses an unordered_map from hash to a deque of items, once for hashRegistro and once for hashGuardado. That is a node plus a deque per distinct hash, which is a lot of allocation for data that is built once and read once. A vector of (hash, item) pairs sorted with stable_sort, plus a used flag per slot, gives the same behaviour. Because the sort is stable, items with equal hashes keep their order in `items`, so taking the first unused one matches the old front-and-pop order exactly. I would rather keep that equivalence than sort by address or anything else, since duplicate records must keep pairing in order. Many identical hashes make the skip loop linear in the run length, but that is rare and still cheap.

The conocidos and uids sets copy every file name and UID. They can hold string_views, but then every view must point at storage that lives as long as the sets. Item strings are fine because items are held by unique_ptr, so the strings do not move when the vector grows. Two places need care. In the conflict branch the sets used to get the local `nombre` and `uid`, which die at the end of the loop body. The insert has to move after the new item is built and use otro->archivo and otro->uid instead. For candidates, a view into a Candidato's uid would dangle if the vector reallocated, because short strings live inline. So candidatos needs a reserve for all names up front, and the uid goes into the set from candidatos.back() after the push. The duplicate check becomes a count before the push rather than relying on insert's result.

I also reserve the archivos map and the two sets from the item count to avoid rehashing while listing.

In the same effort, HashTexto, HashPibe and HashAvisal move to a word-at-a-time hash that feeds fields directly instead of building the agenda line. This changes every hash value, and the state file is checked with HashTexto. I still need to look at how an existing state file, with hashes saved by the old function, is treated on first load, so an upgrade does not look like every record changed or like a corrupt state.

Tests should pin down that duplicate identical records pair with saved items in their original order, both by hashRegistro and by the hashGuardado fallback with forzar set. A conflict copy's file name and UID must count as known, so the same run does not pick that file up again as new. Two new files with the same UID must still give the "mismo UID" error for the second one. Enviar must mark the state dirty only when a local record's hash differs from hashGuardado, and a record edited locally in the id path must still be seen as changed.